The main window's interface is English-only. Every caption, toolbar button, menu entry, group title, tooltip, accessible name and the status bar's "Ready" reaches the screen as a fixed English string. Translation tools cannot pick them up, and a loaded translation has no effect on them. The dialogs and the job list are being made translatable too, so the main window should follow: every string a user reads or hears should come out in the user's language when a translation is installed. English output, including spacing, and the widgets' object names must stay exactly as they are now.

Today the main window builds its widgets with a small `Text()` helper that turns a `const char*` into a `QString` with no translation. The helpers follow that: `Caption` takes the label text as `const char*` and calls `Text(text)` itself, and the `button` lambda in `BuildToolbarBand` does the same. Menus, popup actions, group box titles, tooltips, the small Stop button, the folder button's accessible name and the status bar panels all go through `Text()` too. None of these strings passes through `tr()`, so lupdate never extracts them and an installed translator never touches them.

The obvious small fix is to call `tr(text)` inside `Caption` and the lambda. That would translate at runtime, but lupdate only extracts string literals, not variables, passed to `tr()`. A variable inside a helper yields nothing in the .ts file. `Caption` is also a free function, so it has no class context. I would need `QT_TR_NOOP` at every call site plus a hand-written `QCoreApplication::translate` with an explicit context. It is simpler and clearer to translate where the literal is written. So `Caption` and the lambda will take `const QString&`, and each call site will pass `tr("...")`. The strings then land in the `TForm1` context beside the menus and tooltips. That relies on `TForm1` having its own `Q_OBJECT` context, which I expect it has but should confirm.

`Text()` stays for things that must not change by language. These are object names such as "MainMenu1", and Label14's "100%". That label is probably rewritten with the volume figure when the slider moves, so translating its first value would be pointless and could disagree with later updates. The status bar texts become a `std::array<QString, 3>` holding `tr("Ready")` and two empty strings. I still need to check whether any handler later compares a panel's text to "Ready". If one does, that comparison would break once the text is translated.

Edge cases: several source strings carry trailing or surrounding spaces, such as "Clear All ", "Go Convert ", "Audio Codec : " and " Audio Settings ". I keep them byte for byte so the English screen and the msgids are unchanged. Translators will see the spaces and can match them. `Caption` sets the buddy's accessible name from `label->text().trimmed()`, so screen readers get the translated, trimmed caption without extra work. Longer words in other languages could crowd the grid and group layouts. These are layout-driven rather than fixed geometry, so they should grow. The options dialog's fixed row needs widening for the same reason.

Elsewhere, the options dialog and the analyzing splash move their `QStringLiteral` texts to `tr()`. The job list is the delicate part. The program writes words like "Done" or "Failed" into cells and later reads them back, so there the shown text must be translated while the written word is kept separately. That is why its column headers and cell words use `QT_TRANSLATE_NOOP` with a "JobList" context. For the main window, nothing reads the captions back, so plain `tr()` is enough. A few call sites get rewrapped because `tr(...)` makes them longer.

A test should pin two things. First, with no translator installed, every caption, button, menu entry, tooltip, accessible name and status panel text matches the current English exactly, trailing spaces included. Second, with a test translator for the `TForm1` context loaded before the window is built, those same widgets show the translated strings. Buddy accessible names should follow the translation, trimmed. Object names and "100%" should be unchanged.